CreateAlterMode takes more time than it should on every CREATE or ALTER it reads. To choose the kind word it keeps, it compares the token with the keyword text through a general case-insensitive comparison, even though the keyword is already known to be lower-case ASCII. That comparison should cost no more than the ASCII case needs, while non-ASCII tokens are still decided exactly as before.

Right now CreateAlterMode looks up the last word's keyword. If FReserved holds it and IsLowerAsciiWord says the keyword is lower-case ASCII, the code calls SameText(keyword, currentToken). On a match it keeps the keyword string itself, so no lower-case copy is made. SameText is general, though, and this call runs for almost every CREATE and ALTER. The keyword is already known to be plain lower-case ASCII. That lets me compare lengths first, then fold each token character from A–Z into lower case and check it against the kept character. Nothing else needs to change in the expression: the fallbacks to "procedure" and to currentToken.toLower() stay the same.

The edge case is a token with a character at 0x80 or above. Unicode case folding could make such a character equal to an ASCII letter, so I don't try to decide it myself. When the loop reaches one, I hand the whole comparison back to SameText, and the result stays what it is today. A length mismatch returns false at once, and I assume SameText would also report false there, which still needs checking. Tests should cover a mixed-case ASCII keyword (it returns the keyword string), a token of different length, an ASCII near-miss, and a non-ASCII token compared against its SameText result.